The script time limit only works for loops that run many interpreter steps. A script that loops over native method calls, such as repeatedly asking a string for its length, takes few steps per iteration, so it can run far past the time limit before anything checks the clock. There is a second problem. When a function that runs every frame is stopped for running too long, it is called again next frame and stalls the game again. Such a function should be stopped at the limit, reported once, and not called again until a new game is started or loaded.

Today the machine's budget runs out every kScriptStepsPerCheck steps, and that refill is the only point where LimitScriptCallTime reads the clock and compares the call's age against kScriptCallSeconds. The start of a call is taken at its first check, and the machine's outer run count tells one call apart from the one before it. All of that is tied to instruction steps. A body like `n++; s.Length();` spends nearly all of its wall time inside the native method and very little in counted steps. The budget therefore drains slowly and the limit is reached much later than two seconds, or effectively never.

Shrinking kScriptStepsPerCheck would make every script pay for more refills and still would not bound native-heavy loops. Reading the clock at every native return would put a clock call on the hot path. Instead I want the host to ask for a check from outside. A background ticker in ScriptHost calls RequestBudgetCheck on the machine every kScriptTickSeconds. The machine then makes the check at its next return from a native method or string comparison. A loop that lives in native code is therefore checked on a time basis, while pure step loops keep the existing refill path. The request is only a flag, so the interpreter does little extra work. When a test installs its own clock, the ticker must stay quiet, which is why a `ticking` flag turns it off and the test ticks by hand through TickScriptClock.

The first test pins down the native path. The clock function ticks and advances `now` by a quarter second on each read. The call's start is taken at the first native return, at 0.25 seconds. The call must stop at the first native return more than two seconds after that start. That means `now` ends at exactly 2.5 and `n` at 10. The error must name 'zone.sc' and 'Save', the function that was running, not the outer OnZoneEnter. The machine's stack depth must be back to zero so the next call starts clean.

The second need is functions called over and over by frames. If such a function is stopped by the time limit, calling it again the next frame just burns another two seconds. The program should mark it as held back so callers can skip it, and the report should end with "'Spin' of 'zone.sc' is not called again until a game is started or loaded." Only a time-limit stop may hold a function back. A division by zero in Zero must be reported on every frame and never hold anything back. ReleaseHeldBackFunctions clears the marks, and the new-game and load paths probably need to call it. I still need to check where those paths are and make them do so. The test runs three frames: Spin runs once, its report is the first of four, and the three reports from Zero carry no hold-back note.

Finally, the real ticker should be checked without a set clock. A call to `s.Length()` consumes any pending request at its native return. After that, waiting in 10 ms sleeps for up to 3000 rounds must see IsBudgetCheckRequested become true again. This shows the thread actually runs. It needs `<thread>` and `<chrono>` in this test file.

Edge cases to keep in mind: a request made when no refill is installed must change nothing and must be cleared. The ticker must stop promptly when the host shuts down, which a jthread with a stop token gives. The VM-level test in the language suite covers global, local and late-bound natives, as well as string comparison, in every run mode.